The grid/ruler overlay in the drawing window can get out of step with the ruler. Creating a ruler and asking the window to rebuild its ruler image should redraw the overlay and repaint the screen. Undoing the ruler's creation should clear the overlay, and redo should draw it again whenever the ruler is shown. We need this pinned by a test, because a stale overlay that outlives an undone ruler confuses users.

The window test fixture uses a fake host screen whose only override is ClientSize at 200×200. It doesn't record repaints, so no test can tell whether rebuilding the ruler image actually asks the host to redraw. I'll give that fake screen a Repaint override that bumps a counter. That is the least intrusive way to observe the request without touching the real view path. The window's rebuild path probably needs a Repaint call added if it doesn't already make one, and I still need to check that.

The scenario I want goes like this. Show the window, create a circle ruler through the paper's eventCreateCircleRuler, make it visible, and call RebuildRulerImage. Then the repaint count must rise and the ruler image must no longer be fully transparent across the viewport, which I check with AllPixels against ViewportSize. Undo should report udutRuler in its update mask and remove the active ruler. After undo the overlay has to be fully transparent again. That last point is the likely gap: the undo path probably needs to rebuild or clear the ruler image when udutRuler is set, and not only refresh the picture.

Redo is the awkward edge. The ruler comes back, but whether it is visible afterwards depends on what undo stored. So rather than assume visible, I tie the expectation to isShowRuler: the image is non-transparent exactly when the ruler is shown. I use ASSERT on the ruler pointer before touching it, so a null doesn't crash the rest of the test.